Any code can build a set of site names from an unchecked data path, or fill one in by hand. Because of that, the restore placing and the receive stamp each check the path again, or build half-filled names from a suffix. The check on a data path from the registry database is then spread over many places, and one that is missed would let a path with separators, ".." or wildcards steer a backup, restore or wipe to other files. What I want is that site names can only exist for a path that has already been checked.

Today SiteNames is a plain struct. Its public fields are dataPath, siteFolderName, siteNumber, siteSuffix and takeoffName, and SiteNames::of fills them from any string. ProjectDataPath::check runs isAcceptableDataPath and the project-number match, but nothing forces callers to go through it. So RestorePlacing keeps its own checkNames and checkArgument. It also builds partial names through namesOfSuffix and overwrites takeoffName with an argument. The stamp function in ReceiveStamp checks the data path itself before opening files. The header comment even says every data path goes through isAcceptableDataPath before use, which describes a rule the callers have to remember.

I will make SiteNames a class with private members, const accessors and a private constructor, and make ProjectDataPath a friend. The only way to get names is then a successful check. Accessors instead of public fields mean nobody can patch takeoffName or siteSuffix afterwards. A validating factory on SiteNames would be the other way, but it would return a Result at every site, while the check already lives in ProjectDataPath. I add a defaulted operator== so tests and callers can still compare names. Building every field in the initializer list keeps the derivation the same: siteFolderName is the first eight characters, siteNumber is mid(5,3), siteSuffix is mid(5,7), and takeoffName is "Hiroi" plus the suffix.

Some code looks for backup set folders by the folder name of an unchecked path, so a free siteFolderNameOf(QString) keeps that working without needing names. The field uses become accessor calls in the kind-file expansion and kindArgument. RestorePlacing::place and stamp then take a const SiteNames& and drop their re-checks. Other callers still need a look. Tests should pin down that check refuses bad and mismatched paths, and that the names from an accepted path keep the same field values as before.